When a document is about to be written, saving the export command into the document dictionary currently depends on the panel's dialog and its set-list item existing. The export settings should be saved the same way whether or not the panel dialog is open.

Right now DocumentWritePreprocessNotifier looks up the set list item through sADMDialog->GetItem on fDialogRef using kMgdSetListItem. If fDialogRef is null it uses a null item instead. It then passes that item, together with mExportCommand, to SaveCommandToDocDic. So what gets saved on document write is tied to UI state, and the case with no dialog relies on SaveCommandToDocDic coping with a null item. It is probably better for the save to work only from mExportCommand and the document data, so the panel's open or closed state cannot change the result.

I will make SaveCommandToDocDic take just the command. Its definition, and any other callers that pass a list item, need updating to match, and I still need to look at what the item was used for inside it. Once nothing here uses kMgdSetListItem, the MgdResourceIds.h include can go. A test should confirm that, with the dialog open and with it closed, the same export command ends up in the document dictionary.